The single-instance code takes a folder as private when it is a closed folder of this user, even if it sits inside another user's folder. That user could still read below it or swap it out. The folder should be refused in that case too, with the cause logged.

Today `private_folder` creates the folder with mode 0700 when it is missing, then `lstat`s it. It refuses only a non-folder, a folder with another owner, or a folder with any group or other bits. It never looks at the folders above. A closed folder of ours inside another user's folder therefore passes, even though that user can rename it away and put their own in its place. The files code now has `this_users_own_folder`, which `keep_to_owner` also uses. It checks the folder itself, then walks the folders above with links resolved. The walk stops at the home folder or at the first folder owned by root.

I reuse that function rather than write a second walk here, so both places agree on HOME handling and links. It already covers the non-folder and owner cases. I keep the `lstat` only for the `077` mode test. When the ownership check fails, I log its more specific error with `klog` under "single instance" and return the same "is not a private folder of this user" message as before. The owner cases are pinned in the files tests, which run as nobody and need root. Here a test should probably check that a closed folder under a foreign folder is refused.